The frame type values in the link layer (poll, select, error, timeout, info, ack, nak, eot, noframe, crcerror) sit as bare names in the enclosing scope. Names like poll, select, error and timeout are very generic and can collide with system functions or other identifiers in any file that includes the frame header. Every reader of a frame type should have to name the type explicitly, so these values no longer leak into surrounding code. Frame decoding and encoding behaviour, and the frame names shown in trace output, must stay exactly as they are.

Today CVLPFrame::ReadFrame, ReadInfoBody, GetFrame and PutFrame return and compare bare enumerators: timeout for a GetByte result of -2, error for other negative results, eot, poll, select, ack, nak, noframe, and info or crcerror from the check bytes. The same bare names appear in the mini master's ReadFrameBody and Poll, in ControlFrameBytes, in the fuzz reference decoder, and in a simulated device that answers with nak or ack.

The cause is that FrameType is probably an unscoped enum, so its enumerators are injected into the enclosing scope. poll and select in particular share names with POSIX functions, and error and timeout are likely to clash with other code. I want FrameType to be a scoped enum and every use to read FrameType::poll and so on. I could instead rename the enumerators with a prefix or wrap them in a namespace, but qualifying with the type keeps the existing names, so FrameTypeName probably needs no text change and trace output such as "CVLPFrame::GetFrame() = %s" stays the same.

A scoped enum no longer converts implicitly to int. Anything that indexes arrays or does arithmetic on a FrameType, such as the statistics behind m_Stats.FrameRead and FrameWritten or the switch inside FrameTypeName, still needs a look and may need explicit casts. The switch in ControlFrameBytes keeps its default branch returning an empty vector for types with no control bytes, and the lambda broken in ReadInfoBody still yields crcerror for -2 and error otherwise. Every file that uses the enumerators has to be updated together, or the build breaks.

This change should not alter behaviour. The fuzz decoder, which compares the engine against the reference rules, and the info round-trip check, which requires the written frame to read back as info with the same payload and no leftover bytes, should both pass unchanged. A useful extra check is that a translation unit including the frame header next to the system poll and select headers compiles cleanly.